The epoch-checking test for the NMEA generator validates each sentence (GGA, GSA, the three GSV parts, RMC, VTG) by matching the whole body against a std::regex. When one fails, the message only prints the full sentence, so it is hard to see which field broke. std::regex is also heavy machinery to pull into a test that counts allocations. I want the same shape and range checks without regex, reporting the offending field and its index, and still catching out-of-range times, positions, satellite data and dates.

Today `CheckEpoch` holds five file-scope `std::regex` objects, `kGga`, `kGsa`, `kGsv`, `kRmc` and `kVtg`, and calls `regex_match` on each sentence body. The value ranges are written into the patterns: hours `([01]\d|2[0-3])`, GSV elevation `([0-8]\d|90)`, azimuth `([0-2]\d\d|3[0-5]\d)`, date day and month ranges in RMC. A failure reports only "false" plus the body. The file includes "tests/sim/allocation_count.h", so allocation counting is probably in play. Global regex objects and their matching allocate behind the test's back. That is likely the real cost of keeping them, besides being slow and opaque.

Each `Sentence` already carries split `fields`, so I check field by field. A small matcher takes a field and a '|'-separated list of shapes. In a shape, 'd' is exactly one digit, '#' is one or more digits, '-' is an optional minus sign, and any other character matches itself. An empty alternative accepts an empty field, which covers GSA's optional satellite slots ("dd|") and the empty trailing fields. A helper walks a sentence's fields against a list of shapes. It asserts the field count first and names the index and value on any mismatch. I could write a hand parser per sentence type or keep regex per field, but a tiny shape language keeps each sentence's layout on one readable line. It also keeps regex out entirely.

Shapes cannot express numeric ranges, so I check those separately with `std::stoi` on substrings. One helper covers time and position, since GGA and RMC share it at different indices (time at 1, latitude at 2 or 3, longitude two fields later). It checks hours < 24, minutes and seconds < 60, latitude degrees ≤ 90 and longitude degrees ≤ 180. These are slightly looser at the top than the old patterns, which allowed at most 89 and 179. But the time in RMC was only `\d{6}` before and now gets real bounds. GGA's satellite count keeps its two-digit shape and must be ≥ 4. RMC course must parse below 360, and the date's day and month are range-checked.

For GSV, I move the field-count check ahead of the `EXPECT_EQ`s on its fields and the per-satellite loop, and make it an ASSERT. The per-satellite loop reads `fields[i + offset]` and would otherwise run past the end on a short sentence. Satellites in view from the first GSV must lie in 9..12, as the old `(09|1[0-2])` demanded. Each satellite quadruple is checked with a table of offset, shape and bounds: PRN "dd" 1..32, elevation "dd" 0..90, azimuth "ddd" 0..359, SNR "dd" 0..99. That reproduces the old alternations as plain comparisons.

Edge cases in the matcher: '#' must consume at least one digit, and the match must end exactly at the field's end. A literal past the end fails instead of reading out of bounds. '-' advances only when a minus is present, so GGA's geoid separation "-#.d" accepts both signs. A helper's ASSERT only returns from that helper, which is acceptable since the error is still recorded.

Includes change too: <regex> goes, and <cctype>, <initializer_list> and <tuple> come in for `isdigit`, the shape lists and the GSV table. The cross-sentence agreement checks below stay as they are. The test itself is what pins things down. It should still fail for a bad hour, a PRN of 33, an azimuth of 360, a missing GSA satellite among the first four, or a malformed date. It should still pass real generator output, including negative separations and empty optional GSA slots.